The Latin OEM (CP850) character functions (isoemupper, isoemlower, isoemalpha, isoemalnum, tooemupper, tooemlower) walk the accented-letter pair list on every call. They are called once per byte by the string converters such as stroemupr and stroemlwr, and probably on hot paths elsewhere. That makes each byte cost a linear scan. I want every one of these calls to cost a constant-time lookup, with results that match today's exactly for all 256 byte values. That includes the current special cases: the I-circumflex byte, the oe byte, and lower-case letters such as sharp s.

Today each exported OEM function computes its answer from scratch. isoemupper rejects kOemICircumflex and otherwise checks ascii_isupper or InUpper over kOemPairs. isoemlower and isoemalpha are built the same way. tooemupper and tooemlower shift ASCII by 32 and otherwise loop over kOemPairs until they reach the zero-terminated end. The answers are right, but every byte pays for a scan of the pair list, sometimes two (InUpper plus InLower for isoemalpha). ConvertInPlace runs one of these per character, so converting a string costs the string length times the table length.

My plan is to keep the rules exactly as written, moved into the anonymous namespace as OemUpperRule, OemLowerRule, OemAlphaRule, OemToUpperRule and OemToLowerRule. A one-time pass runs them over all 256 byte values and fills a table of class bits plus an upper and a lower mapping per byte. The exported functions then index that table. I prefer deriving the table from the rule functions over writing a literal 256-entry array. A literal would be a second copy of the CP850 knowledge that could drift from kOemPairs, and it is unreadable in review. I could also try a constexpr table, but I don't know that ascii_isupper or InUpper are constexpr, so I'd rather not depend on that. A function-local static initialised by a lambda gives lazy, thread-safe construction without static-initialisation-order worries.

The special cases have to survive unchanged. kOemICircumflex must keep reporting not-upper while still counting as alpha. It still passes the InUpper test in OemAlphaRule, so nothing changes there. kOemOe must map to itself under tooemupper. A byte that is already lower case, such as sharp s or 0x8C, must map to itself under tooemlower even if it also appears as someone's upper in the pair list. Since the rules are copied verbatim, the table reproduces these. The old tooemupper returned c - 32 as an int promoted to short. The rule now returns uint8_t, which is fine because c - 32 for an ASCII lower-case letter stays in range. The exported functions still return short, so callers see the same values.

isoemalnum stays as is. It calls isoemalpha, which now uses the table, so it benefits without changes. The rule functions call ascii_isupper, ascii_islower and ascii_isalpha, which are defined below the anonymous namespace. They are probably declared earlier in a header, but I need to check that they are visible at that point. stroemupr and stroemlwr keep passing tooemupper and tooemlower to ConvertInPlace unchanged.

The Russian side of the file is not part of this. If the same per-call scanning shows up there, it could get the same treatment later, but I'll keep this change to CP850 so any difference is easy to attribute.

The test should pin equivalence over the whole byte range. For every value from 0 to 255, each exported function must agree with its rule. Ideally it would also agree with a reference copy of the old scanning logic, so a future edit to the rules can't quietly change behaviour. The test should also check the named edge bytes explicitly: kOemICircumflex is alpha but not upper, tooemupper(kOemOe) equals kOemOe, tooemlower(0x8C) equals 0x8C, and ASCII letters round-trip. It should also run stroemupr and stroemlwr on a mixed string with accented letters.